Several source files define file-local helpers and constants under the same generic names, such as `last_element`, `KIND_KEYWORDS` and `text_document`. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's local names should be distinct so the combined build works, with no change in editor behaviour.

In this animation editor file, `last_element` strips trailing slashes from a path. It returns "." when nothing is left, and otherwise takes the part after the final '/'. Two callers depend on it. `stem_of` builds on it before dropping the extension. `new_from_popup` uses it to name a new frame animation after the picked directory. The import report window has its own `last_element`, and that one goes through `Path_Base`. If both files end up in one translation unit, probably through a combined or unity build, the two definitions clash.

I want to rename rather than merge them. The two are not clearly the same: this one handles trailing slashes itself, and I would have to check what `Path_Base` does before folding them into one. The `text_document` helpers in the LSP code are identical, so those can move to one shared declaration. Here I am renaming this copy to `path_last_element` and updating both call sites. The report copy becomes `report_last_element`, and each node kind's `KIND_KEYWORDS` gets a kind-specific name. Nothing about behaviour should change. Tests should build the sources together. They should also check that a directory with a trailing slash still gives its last component as the animation name, and that an empty path still gives ".".